The application object has grown into a flat bag of public fields. Stored connection settings, document names and folder paths sit side by side, and some values are strings even though they are really numbers. The connection kind is a bare int compared against loose constants, and code even uses it directly as an array index. Callers such as the screenshot renderer and the config exchange reach into this grab bag. I want the app state grouped by purpose and the connection kind strongly typed, so misuse fails to compile. Behaviour should stay exactly the same.

In the screenshot renderer, the code reads `app.catalogueFileName`, `app.configDocumentName` and `app.connectionKind` straight off `CJxConfigApp`. It saves and restores the connection kind around a loop over the literal ints 2, 1 and 0. It also indexes `kPanels` by that int. The loop only works because the int happens to line up with the panel order. Nothing ties "2" to TCP/IP except a convention. `CConfigExchange::SetDisplay` likewise takes an `int`, which `SendAndReset` compares with `kJxDialup`, so any integer is accepted. On top of that, the socket number and baud are kept as strings like "3001" and "19200", though they are numeric values.

My plan is to regroup the app's public state into named parts. `saved` holds the persisted connection settings: kind, network address, baud, socket, serial port, IP, phone, firmware file and driver, and directory. `documents` holds the config and catalogue names. `folders` holds the program and data folders. The connection kind becomes a scoped enum with Dialup, Direct and TcpIp. I could keep the int and add named constants, but the code already shows why that falls short: the int leaks into indexing and into test output. A scoped enum forces every crossover point to be explicit. Where a number is truly needed, as with the screenshot panel index, I'll go through a conversion function rather than a cast. Where text is needed, as in test failure messages, I'll use a name function.

The panel table is ordered dialup, direct, TCP/IP. So the number conversion has to keep mapping Dialup to 0, Direct to 1 and TcpIp to 2, or the screenshots get written under the wrong file names. The screenshot loop also has to keep its order and still restore the saved kind afterwards. Making socket and baud numeric means the rule that a stored address needs a numeric socket number still has to hold. A stored string "3001" must still yield the default 3001 and an empty IP.

Along with this, the headers move to `connection/LinkOperation.h` and `shell/JxPaths.h`, and their includes need updating everywhere. The app tests should pin down the defaults in their new typed form: Direct, 19200, 3001, and the "CONFIG.XML" document name. They should also pin down the socket-rule cases. The exchange tests should check the wait before the reset for each enum value: 6000 ms for dialup and 1000 ms otherwise.